The CLI test that runs the same input with different -j job counts checks that files, exit status and log lines match a single-job run, but never checks the manifest. With several jobs, manifest rows could interleave between files or come out in a different order. The manifest should come out the same whatever the job count: each file's rows together, and files in order.

Today JobsGiveTheFilesAndLinesOfOneJob has a run lambda that invokes RunCli with -j, -o and the input folder. Its Run struct holds the process result and a map from file name to MD5. The comparison loop checks status, files, the stderr lines (as a multiset and by size), and stdout without times. Nothing covers --manifest, although parallel jobs are where that output would most likely go wrong, either through interleaved rows or through files written in the order they finish.

I am adding a manifest string to Run. Each run also gets its own manifest path, manifest-j<jobs>.csv in dir_, so that runs do not overwrite each other. The lambda passes --manifest with that path and reads the file back after the run. Then I compare the many-job manifest with the one-job manifest byte for byte, with a message that states the rule: each file's rows together, files in order. An exact string comparison is the right level here. Unlike stdout, the manifest has no timing text to strip. Unlike the error lines, the order is part of what it promises, so a comparison that ignores order would be too weak.